The achievements tab's progress bar can look complete while one achievement is still locked, because it shows a rounded percentage. It should count achievements, from zero up to the catalogue total, so it only reads full once every one is unlocked. An empty catalogue must still show a plain empty bar.

Today the bar comes from meter(), which gets n/total as a fraction. As the new comment puts it, that fraction ends up as a rounded percent. With a large catalogue, being one short of all can round up to a full bar, which misstates progress. I still build the bar through meter() so it keeps the "YELLOW" styling and 12 height, but I pass it 0.0. Then I set the range myself to 0..total and the value to n. That way each unlocked achievement is exactly one step, and a full bar means n equals total. I'd rather not change meter() itself, since other pages probably rely on its percent scale.

If the catalogue is empty, total is 0 and a 0..0 range makes a QProgressBar show a busy indicator. So I clamp the maximum to at least 1 with std::max(1LL, total), which also shows that total is a long long, and cast it to int. I'm also giving the bar the object name "ach_bar" so a test can find it. The test should open the page with one achievement unlocked and check that the minimum is 0, the maximum is the catalogue size and the value is 1.